The test that checks the joystick drives only one player window at a time opens a media file it does not need. It also judges the first window by the engine's actual playback rate, not by the rate the input asked for. It should run without a file and check only requested rates, so it stays fast and fails only when stick ownership is wrong.

Today TheStickHoldsOneWindowAtATime sits on the PlayerInputOnAFile fixture. It makes a second engine and window, and a second PlayerInput in an inner scope, and pushes the stick into the fast-forward zone on both. It checks only that the other engine's requested rate stays 1.0. After the other input centres the stick, it reads engine.GetRate() and expects 0.5. That value is the engine's effective rate, which depends on playback of the loaded file, not on what the input requested. Nothing about the file matters to who holds the stick, so the file only adds setup and a dependency the test is not about.

I am moving the test to PlayerInputWithoutAFile; I still need to check that this fixture provides the same input, engine and window members. Every check will use RequestedRate. After both moves, one pair comparison pins that the first engine asked for 2.0 and the second stayed at 1.0, so a refusal cannot pass just because nothing fast-forwarded. Centring on the other window should drop the first engine's request back to 1.0. The last check keeps the existing step: the second window can then take the stick and request 2.0.